The excursion cut for 3-D offset loops misses two kinds of run. A run of near points that holds the loop's first point is always left in place, even when it is a clear excursion across the source. A spike that goes out to the source and back but stops a hair short of it, as when a walk overshoots onto its source, is not cut either, because it never properly crosses the source in XY. Both kinds should be removed. They leave spikes that later offsets copy and widen, so lanes stop short of the pocket's middle.

Today lane_excursion_cut marks near points, walks the runs, and skips any run for which holds_first is true, meaning near[0] is set and the run starts at 1 or ends at last - 1. It then requires run_crosses before removing a run. A walk that overshoots back onto its source meets it only within the rounding of the two, so the crossing test can miss it. I'll add a second condition to the crossing test. The run also counts as reaching the source when any of its points lies within max(tolerance, working_tolerance) of the source in XY, with both values read from pocket_work_block. If that reach is not positive, the new condition does nothing, so behaviour without a tolerance is the same as before.

For the first-point case I'll move the per-run pass into a helper that reports first_near and leaves the run holding the first point to the caller. The caller then rotates the loop so that this run no longer wraps, judges it like any other run, and starts the loop at the point kept nearest its old start. Because cut can be added to more than once, it has to accumulate rather than be assigned. The rule that a run of half the loop's points or more is left alone must still hold. The header comment needs to describe both new cases and say that pocket_work is read. The tests should set a tolerance and cover three things: a crossing run that holds the first point is cut and the loop turns at the crossing, a spike that stops just short of the source is cut, and shallow runs are still kept.